The options-model tests skip two settings. One is the statistical tools' choice between a single-tailed and a two-tailed test. The other is the map's coast display. Nobody checks what changing either one triggers: a re-run, or a rebuild of map classes or colours. A wrong classification could go unnoticed.

Two tests are table-driven. ToolsOptionsModel.ReRunFollowsWhatChangedSinceOpening uses a table of cases. Each case has a label, a topt option, and two flags, which probably stand for cancelling the re-run and the area-selection choice. The table covers the residual form, greedy-by-rarity, the rarity formula and the time limit, but not topt::kTwoTail. MapOptionsModel.ChangesTellWhatToRebuild builds a fresh MapOptionsModel from darkDefaults() and mapFacts() for each case. It first asserts that nothing is reported changed, then toggles one option and checks two rebuild flags. Its table covers kLight256, kMaxSeparate, kEqualInterval and kBackgroundBlack, but not kCoast.

I add one row to each table rather than writing new tests, because the loops already do the setup and comparison. The tail choice gets false/false, the same as the residual-form row, which I read as a plain re-run with no cancel and no selection prompt. The coast option gets false/false, like the background colour: a cosmetic change that needs neither rebuild. Both readings of the flags are my inference, and I still need to check what the two flags mean in each Case struct. If the model classifies either option differently, the new row should fail and show where the model is wrong.